The host's sources drift from one consistent layout. Comment columns, line wrapping, case-label indentation and one-entry-per-line tables differ from file to file. Reformat everything to a single style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In GlobalOptions the trailing comments on pluginPath, timeInfo, tempo and x87Precision line up two columns further right than the longest declaration needs. That padding is all I am changing in this header. The other sources have the same kind of drift. The CLI setup has option descriptions longer than the line limit. The switch in PluginInstance::answer indents its case labels, and the scratch_ resize check runs past the limit. kCanDoTexts and the flag table pack several entries onto each line. Hand-editing the comment spacing one file at a time would only drift again. So I am applying one formatter pass over all of them: comments aligned to the narrowest column, case labels flush with the switch, one entry per line in kCanDoTexts and the flag table, long calls wrapped.

Nothing semantic moves. The defaults stay "yes", 120.0 and 0, and every string literal, range check and case body is unchanged. No new behaviour test is needed. The existing tests should pass byte for byte, listing output included, because the lines end in "\n" on every platform.